The progress dialog's layout breaks on platforms whose font draws wider than the design assumed. The "Current Time:", "Length:", "File Size:", "Progress:" and "File:" captions can be clipped. A long source name in the "File:" value runs past its fixed width and gets cut off. Each caption should show in full and end just before its value, and the file name should fit its space. Separately, after Cancel the dialog returns before the running task has actually stopped and delivered its final event, so the batch can be treated as over too early.

Today the constructor builds every caption with a hard-coded geometry: `lbl1` at 70 pixels, `lbl3` at 50, `lbl2` at 43, `lbl4` at 52 and `lbl5` at 26. Only `lbl1`, `lbl2` and `lbl5` are right-aligned, and that alignment is set before the 11-pixel font is applied. Nothing checks whether the platform font fits those widths, so a wider font clips the text. `lblOutput` is 283 pixels wide, and `FileProgress` sets its text straight from `ShortSourceName`, so a long caption is cut off too. The comment I plan to write assumes names of up to 50 characters, which is probably what that function produces, but that is worth confirming.

For the captions, I don't want to start moving values around, because the values' left edges are the design's anchor. Instead I keep each caption's right edge fixed, where the design puts it just before its value. After the small font is applied, I measure the text with the label's own font metrics and grow the label leftward if the text needs more room, plus one pixel. The label never shrinks below its design width. I trim the design widths by two pixels so the captions end slightly before their values rather than touching them. I also right-align all five captions, including `lbl3` and `lbl4`. The measuring has to happen after `setFont(small)`, otherwise it would measure the wrong font.

For the file value, letting the label elide is the obvious option, but the whole point is to see the name. Widening the label isn't possible either, since the dialog is fixed. So I fit the font instead. Starting from `lbl5`'s font, I compute the room as the label width minus two. If the text is wider than that, I narrow the font with a stretch proportional to room over advance, clamped at 70 so it stays readable. If it still doesn't fit, I step the pixel size down one at a time, stopping at 8. I always start from the base font, so a short name after a long one returns to normal size instead of keeping the shrunken font. The loop depends on the base having a pixel size, which holds because `small` sets 11 and `lbl5` uses it. A font specified in points would skip the loop. Text that still doesn't fit at 8 pixels simply stays clipped, which is acceptable.

The Cancel problem is in `RunModal`. `exec()` returns as soon as the dialog closes, but the driver's task may still be winding down, and its final event arrives later on the main thread. If I block on the driver without pumping events, that event could never be handled. So after `exec()` I wait on the main thread until `m_driver->Running()` is false, with a 30-second cap so a stuck task can't hang the interface forever. This happens before `m_ended` is reset. I still need to check that `MainThread::WaitFor` processes events while it waits and behaves sensibly when the timeout expires. The `platform/MainThread.h` include comes with this, and `<algorithm>` for `std::max` with the layout work.

The early return before `exec()` is unaffected. The wait is skipped when there is no driver.

Tests should pin down four things. Each caption's right edge equals its design right edge, and its width is at least the text advance. A long file name in `lblOutput` ends up with an advance within the room, or at 8 pixels. A short name afterwards restores the base pixel size. `RunModal` after Cancel returns only once the driver reports it is no longer running.